Fixed one-byte settings in records currently come out of the JSON dump as one-element arrays, such as "Mode": [3]. That is awkward to read and edit, since the field holds exactly one value. Such a field should appear as a plain value ("Mode": 3), and reading it back should need that plain value. Error messages should name the field itself, with no [0] index. Wider blocks, variable-length blocks and text must stay as they are. Custom record views should also get the whole record mapping, not just the code page, so they can convert values the same way the generic dump does.

Right now DumpField handles an fkBlock by checking the length against the declared size and the element size. It then returns whatever ElementsToJson makes of the bytes, which is an array for every element but Text. So a field declared as a block of one byte, the usual way a single-byte setting is stored, dumps as [3]. Building goes the other way through ElementsFromJson, which expects an array and reports errors with an index, like "Raw[1]: expected an integer from 0 to 255".

I want to collapse only the case where the layout settles that there is exactly one value. That is a fixed block (fkBlock, not a dynamic block), whose element is not Text, and whose declared size equals ElementSize of its element. On dump I still run ElementsToJson and take element 0 when that holds, so the number formatting stays shared. On build I tell ElementsFromJson it is handling a single value. It then refuses an array, wraps the scalar, and reports errors against the plain path. I prefer this to a separate scalar declaration kind, because existing records already declare these settings as one-byte blocks, and the byte layout must not change. Deciding from the declared size keeps the file format untouched and applies to every such field at once.

Edge cases: Text blocks are excluded because they are already strings. A dynamic block like Raw must stay an array even when it happens to hold one byte, since its length varies. Multi-element fixed blocks like Words keep their "expected 3 values" check. Out-of-range input still needs the range message, but worded as "Mode: expected an integer from 0 to 255". Passing an array to a single-value field should say "Mode: expected one value, not an array" rather than fail somewhere confusing.

Separately, the view interface changes ToReadable and FromReadable to take the TRecordJson instead of the TCodePage. Then a view can reach text conversion and the rest of the mapping. DumpRecord passes *this, and every view, including the test's sample view, needs its signature updated. I should probably check the other views in the project for the same update.

In the test record I add a Mode field declared as a one-byte block at a new id. Clear resets it to 0. The every-kind dump test sets it to 3 and expects "Mode": 3 next to the unchanged "Raw": [255]. That pins both the collapse and the fact that dynamic blocks are left alone. The mismatch test gets two cases: an array given for Mode, and 256 for Mode. Each checks the exact message with no index in the path.